A quarter followed by a year with a written ending, as in "у I кварталі 2017-го", reads wrongly today. The quarter reader takes "2017" as its year and leaves "-го" dangling, so the speech output is broken. The quarter should still be read, and the year with its ending should be left for the ordinal reading ("дві тисячі сімнадцятого").

QUARTER_NOUN_AND_YEAR matches the noun and then one of two things. The first is a year of 3–4 digits, optionally with "р." or "року", guarded only by (?!\d) and the letter lookahead shared by both branches. The second is a bare noun guarded by (?!\s*\d). For "кварталі 2017-го" the year branch succeeds, because "-" is neither a digit nor a letter, so the year is consumed without its ending. The bare-noun branch could never take over, since any digit at all blocks it. My fix is to stop the year branch at a following hyphen-minus, en dash or em dash, using (?![\d\-–—]). I also loosen the bare-noun guard to (?!\s*\d+(?![\d\-–—])), so the noun is still read alone when the number after it carries an ending. Dropping the year branch entirely would lose "кварталі 2017 року".

The ordinals pass should then turn "2017-го" into a genitive ordinal. The header comment needs a sentence saying this case is left to the ordinals. Tests should cover "у I кварталі 2017-го", "у 2 кварталі 2017-го" and the plain "2017 р." forms. They should also confirm that "1 кв. м" stays untouched. The flat case "буд. 3 кв. 12" needs its test too. A flat number with a dash after "кв." now passes the looser guard, so I should check how that reads.